The tab-skin tests can only read back what a skin paints onto a fresh memory bitmap. They cannot check what a real tab control actually shows on screen after the skin is loaded again, removed, or moved to another side. We want a way to read the pixels a window currently holds, so that stale or missing painting shows up.

The shared test fixture has PaintedOnWhite. It makes a white bitmap and has the skin control paint into it. That always repaints with whatever the skin draws at that moment. So it cannot show what the window itself keeps after a skin change, or whether a re-created control was painted for its new side. The tab skins are moving to drawing from the current skin's element at every paint, with no kept copies of pictures. The tests need to see the window as it stands, without repainting it.

I'll add a helper, WindowPixels, next to PaintedOnWhite. It sizes a bitmap from WindowSize, takes GetWindowDC so the non-client frame is included, BitBlts from the origin, and releases the DC. It must not send WM_PAINT or call the skin, because the point is to see what the last painter left. The caller has to make the window paint first, for example with UpdateWindow. Unflushed or hidden parts may read as garbage, so tests should use visible windows. The tab-skin test file then imports the helper with a using declaration.